The passphrase windows each decide for themselves which format a file is in. On encrypt they look at whether the output name ends in ".age". On decrypt they peek at the first bytes and then call either the age path or the legacy path. That logic repeats what other parts of the program, such as the batch reseal task, also decide on their own, and the copies can drift apart. The window helpers should leave format choice to the one shared place. They must keep their current results: a wrong passphrase is still reported as such, and an age file that needs a key file still gets the explanatory message.

Today EncryptEitherFormat checks WritesAge, which tests for a name longer than four characters that ends in ".age". It then calls either EncryptFile with the passphrase bytes and cipher, or EncryptAgeFile with an AgeProtection. DecryptEitherFormat opens the files through WithNamedFiles with kFormatPeekBytes and tests LooksLikeAge on the taken bytes. It then sends the file either to a local DecryptAge or to DecryptOpenedFile. DecryptAge builds an Unlocking around the typed passphrase, maps AgeFailure::IncorrectPassphrase to FileOpResult::WrongPassphrase, and rethrows anything else through Explained.

The problem is that format detection and dispatch happen here and again elsewhere. The reseal task also calls LooksLikeAge on its own and looks up the legacy cipher on its own. I want a single dispatch layer, with a format classifier and functions that take a description of what protection or opening to use, so this file only describes what the user typed. I could keep the two branches and just swap in the shared predicates. That still leaves the branching in the window code, though, so I would rather hand over a value and let the dispatcher choose.

On encrypt I build a Protection that defaults to LegacyProtection carrying PassphraseBytes(AsText(typed)) and cipher.Algorithm(). If the output name is an age name I replace it with an AgeProtection holding the passphrase. Then I open the named files with a peek of zero and call EncryptOpened. WritesAge stays as a public function but defers to HasAgeSuffix, so the suffix rule lives in one place. That rule needs checking: the old code refused a bare ".age" because it required a size above four, and I need to confirm HasAgeSuffix keeps that bound. On decrypt I build an Opening once, before the files are opened. It carries both the age unlocking and the legacy passphrase plus the cipher algorithm, so whichever format DecryptOpened detects has what it needs. The unlocking lambda captures typed by reference. That holds because typed outlives the call.

The AgeError handling moves up around DecryptOpened. The wrong-passphrase mapping and Explained still apply to age files, and a legacy file is probably not affected because it does not throw AgeError. Elsewhere, AgeError now carries ErrorKind::Refused, and the batch outcome mapping switches on the error kind. RemoveOriginal uses SameFile, and the reseal task uses FormatOf and FindLegacyCipher. The includes here drop the age, fileop and runfiles headers in favour of the dispatch and fileformat headers. I still need to check that WithNamedFiles and kFormatPeekBytes come in through those.

Tests should pin a few things. Output named "x.age" gets an age file, and plain names get the legacy format with the chosen cipher. Decrypting either kind with the right passphrase round-trips. A wrong passphrase on an age file yields WrongPassphrase, and a recipient-only age file raises the key-file message. The name ".age" on its own should behave as before.